The info window's structure tree has three problems. With automatic unfolding turned on, selecting an element only opens it and never closes anything, so after a few clicks the whole tree lies open. It should act like an auto-expanding tree: the branch you leave folds up, except where it leads to the new element. The window also creeps a little each time it is reopened, and it can come back partly off-screen after a monitor change. Finally, its tree icons should match the icons used by the structure tree elsewhere in the program.

Right now the constructor builds two icon lists, strukturImage and ImageListVBS, from style standard pixmaps. ImageListVBS is a copy with slot 2 swapped. The structure tree class builds its own, differently ordered list the same way. Since the same tree images live in two places, they drift apart. I'll take both lists from the shared icon source, asking for variant 0 for strukturImage and variant 1 for ImageListVBS. The tree class takes variant 0 as well. That puts one table behind all of them, and the style header include can probably go away once nothing else here uses it.

The auto-unfold handler is attached to currentItemChanged and only reads the new item. When autoUdfold is set it expands that item and nothing else. I considered doing collapseAll and then expanding the path to the new item, but that would also fold branches the user opened by hand with the expand button, which is more than the user asked for. The better rule is narrower. I collect the new item and all its ancestors as the path. Then I walk up from the previous item, collapsing each node until I reach one that lies on the path, and finally expand the new item. The signal already passes the previous item, so the handler just forwards both to a small free helper in the anonymous namespace.

I went through the edge cases. On the first selection the previous item is null, so nothing folds. Moving to a child leaves the current branch open. Moving from a child up to its parent folds only the child, because the parent is on the path. If the new item is null, for example when the tree is cleared, the path is empty and the previous branch folds all the way up. That seems harmless. With autoUdfold off, nothing changes, including the previous branch staying open.

The drift comes from how the options are saved. gemOpt writes y() and x(), which on a top-level widget are the frame position. hentOpt restores them through setGeometry, which positions the client area. Each save-and-restore cycle therefore moves the window down and right by the frame size. Saving geometry().top() and geometry().left() makes the saved and restored values the same kind of coordinate. The order stays top, left, width, height, panel width, flag, name, so existing option files still read. For the off-screen case I call the shared screen-fitting helper right after setGeometry in hentOpt, before the splitter sizes are computed from width(), so the panel split uses the corrected width.

Nothing outside this file needs to change for the unfolding itself. The icon source and the screen helper are shared with the other forms changing alongside this one, so their headers need including here.

For tests, I'd build a small structure with a root, A with child A1, and B with child B1. Each case collapses everything, opens the path to a starting element, sets autoUdfold, selects a target, and lists which elements are expanded. Going from A to B should leave Rod and B open. Going from B to B1 should leave Rod, B and B1 open. Going from A1 to B should leave Rod and B, with A and A1 folded. With the flag off, going from A to B should leave Rod and A untouched.